When an invoice that has been voided is scanned on the look-up page, the desk reports it as already reimbursed, giving its operation date. It should say instead that the invoice was voided, when, and for what reason. Otherwise staff may refuse an invoice that can in fact be stored again.

Today QueryDesk::LookUp always builds its state from kLookUpStored and found.row.OpDate once the lookup finds the row. It never checks found.row.Voided, so a voided row reads as "已于…报销入库". A voided invoice is still in the register, which is why the lookup finds it. I considered having QueryLookup treat a voided row as not found, but that would drop the void date and reason the user needs. So I keep the Found path, branch on Voided there, and add a message that fills in VoidedAt and VoidReason and states that the invoice is not stored now. The rest of LookUp is unchanged, including moving the row to the top of the list.

For the test, I store one invoice, query, void it with an empty reason through the text answer, and scan its payload. It should pin down that the state is present and contains "作废（重复报销）". That implies an empty answer probably falls back to 重复报销 as the default reason, which still needs a look.